Dialogs built from templates cut off text in one-line labels and checkboxes when the font is wider than the one the template was designed for. The dialog-unit rectangles scale with the font's average character width, but real strings often run wider, so captions end up clipped or elided. One-line label and checkbox text should stay fully visible. It should grow toward the side its alignment leaves free and stay inside the dialog. Multi-line and word-wrapped labels, and every other kind of control, should keep their current geometry.

CDialogBuilder::Build maps each ControlTemplate's x, y, cx, cy through CDialogUnits, which is built from the parent's font, and passes that rectangle to CreateControl. CreateControl makes the widget and uses the mapped rectangle as the control's place. A label gets TextAlignment(ctl.style) and turns on word wrap when the text holds a newline or the rectangle is taller than two lines of the label's font. A checkbox is created bare. Neither one looks at how wide its text actually needs to be, so whenever the font's real glyph widths exceed what the dialog-unit average predicts, the caption no longer fits in its box.

The fix belongs at creation time, because that is when the widget's sizeHint is known. For a non-wrapping label, or for a checkbox, I compare the hint's width to the place's width. If it is larger, I widen the place by the difference. I could use sizeHint directly as the new width, but that would move the text for anything not left-aligned. So the growth should follow the alignment. A right-aligned label grows to the left, a centred one splits the extra between both sides (the odd pixel goes right), and everything else grows to the right. A checkbox always has its box on the left, so I treat it as left-aligned. I'll put this in a small helper so the label and checkbox paths share it.

The widened place must not leave the dialog, or it could be clipped by the window or draw past its frame. Build already computes the dialog's own rectangle from dlg.cx and dlg.cy as its return size. I will compute that rectangle once before the loop, pass it into CreateControl as a bounds parameter, and intersect the widened place with it. The return value then becomes bounds.size(), so the result stays the same. CreateControl gains a parameter, and any other callers probably need updating, which still needs a look.

Word-wrapped labels are left alone, since wrapping already handles overflow and widening them would undo the layout the template intended. That means the wrap decision has to be made before the widening check, and it already is. When the text fits (the extra width is zero or less), the place must come back unchanged, so well-fitting dialogs keep exact geometry. Intersecting with bounds can still leave text clipped when the control sits at the dialog's edge. That is acceptable, because it is no worse than before. Widening can also make a control overlap a neighbour in the growth direction. The template normally leaves spare space there, and I accept the risk rather than add collision handling.

While I'm here I'll reflow the over-long QLineEdit alignment line and the word-wrap condition. Neither change alters behaviour.

Tests should build a dialog with a narrow rectangle and long text for each case: a left, right and centre-aligned label, and a checkbox. Each case should check that the widget's geometry grows on the expected side and that the opposite edge stays fixed. One case should put a control near the right edge and confirm its geometry stays within the dialog's rectangle. Another should check that a wrapped or multi-line label and a label whose text already fits keep their mapped rectangles exactly. Build's returned size should be unchanged.